A pattern cannot describe the ship a player steers, and no firing step can aim at it. Every target is either a fixed point or a shooter. Authors need a [player] table that sets where the ship starts, its normal and focused speeds, and its hit, bullet and graze radii. They also need a way for a step's target to follow the ship. Without these, aimed bullets and dodging cannot be written in a pattern, and the ship cannot be carried through loading, packing and the flattened text.

Today a Reference can have only three kinds: none, a fixed point, or a shooter by index. A Pattern holds shooters and their movement and firing programs, but nothing that describes the ship. I will add a fourth reference kind that means "the ship". It makes sense only as a target, and I will note that beside the constant. I will also give the Pattern a Player struct with defaults for start position, speeds and the three radii. A pattern that aims at the ship without a [player] table then still has a usable ship.

Keeping Player as plain fields of int32_t and float lets the packer write it as a single raw block after the firing programs, the way steps are already written. That means no padding-sensitive types, and `given` has to be a 32-bit flag rather than a bool. The limits live in this header so the reader, the unpacker and the schema share them: start x from 0 to 639, y from 0 to 479, speeds from 0 to 64 whole pixels a frame, and radii from 0 to 1000. Unpacking needs its own range check, and non-finite radii must fail there, because packed bytes do not go through the reader.

Other parts must change too. goodReference has to accept the new kind, the flattener has to print it and print the [player] table when `given` is set, and the help, reference page and schema need the player keys. A test should round-trip a pattern with [player] through pack and unpack. It should also reject out-of-range start values and a NaN radius in packed bytes, check that flattened text reloads to the same ship, and confirm that a step targeting the ship with no table gets the defaults.